The station's run log keeps each board's result kind and exit status, but not why a run ended as it did. An operator going over past runs must piece together the reason elsewhere. The log should hold the same one-line reason that --json already gives as its "message", and the history listings should show it.

Right now JsonObject works out its "message" inline. It takes ResultLine(f) when that is non-empty. Otherwise it takes the first line of Explain(f), and if that is empty too it falls back to f.status.detail. The station record's Finish needs exactly that line for the row's new reason column. Copying the ternary would let the two drift apart, so I'll lift it into a function Reason, declare it in the header, and have JsonObject call it. The local line and why in JsonObject then go, since nothing else there uses them. The --json output should stay byte-for-byte the same.

Other changes come with this. TRunRow gets reason and serialKept. The schema moves to version 3 through two ALTER statements. SelectSql reads older logs with the new columns as NULL. The listing gains the columns. Unstarted and stopped rows get fixed reasons of their own, and refused rows the refusal's detail, because they never reach Finish. Tests should pin down that the JSON message is unchanged for the ok, explained and detail-only cases, and that a finished row's reason equals that message.